When another program holds the question bank locked, saving the settings screen, saving a question in the editor, or deleting a question in the manager can sit waiting for the bank's busy time-out. During that wait the pointer stays normal, so the program looks frozen. The pointer should show the hourglass for the whole wait. It should be back to normal before the message explaining the failure (the one naming another program) appears. The failed save or delete must leave the stored data unchanged.

Frmsetup::SaveSettings resets m_settings and runs its ExecSQL update on syssetup, then re-reads the row to decide on a failure text. frmManager::DeleteQuestion runs a delete on test and shows an error from LastExecSQLError when it fails. frmedit::SaveQuestion works out a picture name, checks ownership and writes a pending picture before storing the row. None of these signal that they are busy. A locked bank makes ExecSQL block until the busy time-out, and the user sees a normal pointer the whole time.

I'll wrap the blocking section of each path in a scoped BusyCursor. Then early returns and the end of scope both restore the pointer. Each path also calls busy.release() explicitly before any MessageBox or tellSaveFailed. A message box shown under an override cursor would show the hourglass too, and that is wrong while the user reads why the save failed. In SaveQuestion the busy section starts before the picture checks, so every early-failure branch there (bad file name, unknown owner, picture owned by another question, pending write failed) needs its own release before reporting. In SaveSettings I release after the follow-up row read, so the hourglass covers the whole database exchange. Keeping the guard scoped rather than only calling release means nothing can leave the override cursor stuck.

The tests shorten the busy time-out with SetBankBusyTimeoutMs(200) and restore it with a scope guard. They hold a BankLock from a second connection and record the cursor shape at each statement through PointerAtStatements. Every recorded shape must be Qt::WaitCursor (for the delete, the first shape). No override cursor may remain afterwards. Exactly the expected message must appear, containing "另一个程序", with busyCursor false. The stored rows must be unchanged. For the editor, the test also covers a new picture and an exclusive lock.